Several tuning-window test files each carry their own copies of the same helpers. One is the loop that drives the verifying poll timers until they settle, and another is the known-image fill. These copies can drift apart. They should live in one shared test support place that every test uses the same way.

In this test file, SettlePolls steps a TMDIChild's verifying pollers by hand, up to 1000 times. When TimeOutTimer is active it calls TimeOutTimerTimer. Otherwise, when SaveTimer is active, it calls SaveItemTimer. Otherwise it returns. Another test file has its own FillImage and its own window-opening code, so the logic is probably copied again in other places too. I am moving the poll-settling loop into a shared support header as SettleVerifyingPolls(window, maxSteps). I keep SettlePolls as a thin wrapper that passes 1000, so its callers here stay the same.

The order has to stay exactly as it is. TimeOutTimer is checked before SaveTimer, the loop stops early once neither timer is active, and the 1000-step bound stays. If any of that changes, these tests would behave differently. Making the bound a parameter keeps it explicit at each call site. After the move, I will check that the tests here still pass unchanged, since they pin down the old behaviour.